The station settings dialog rejects a humidity of 100, even though the weather station stores 100 % as a valid reading. It also saves a call sign or destination that no packet header can carry, such as one with a blank, ">" or ":". That leaves every later beacon to fail. Such calls should be refused at Save, and 100 % humidity should be accepted.

In frmOptions::BuildTabs the humidity box is checked with whole(0, 99, ...), so "100" is rejected, but the station stores 100 %. I'll widen the bound to 100 and fix the message to match. Save only refuses an empty call or destination. The header check already exists as IsHeaderCall inside the outgoing-packet code: not empty, and no whitespace, ",", ">", ":" or "*". It sits in an anonymous namespace and is used when a packet is checked. So a bad call passes Save and then every transmit refuses it. Rather than copy the rule into the dialog, I'll move IsHeaderCall out of the anonymous namespace and declare it in TransmitPacket.h. That way the dialog and the transmit check can't drift apart.

In Save, after the emptiness check, I'll run it on txtCall and txtDest. On failure I show one message naming the forbidden characters, switch SSTab1 to the first tab, focus the offending box and return false. The test should accept humidity "100" and reject "100.6" with the new message. It should also feed "my call", "N0CALL>X" and "N0:CALL" with a valid destination, expect that message at Save, and check that Comment keeps its earlier value, so nothing was stored.